Writing a user default from the main thread can still stall it. While another process holds the folder's writers' lock, a writer of this process waits for that lock while holding the store's only mutex, so main-thread reads and try-writes wait behind it. The app delegate also hand-rolls the "write later on a queue when busy" fallback. Main-thread reads and writes should never wait.

Today `change` takes `mutex_` for its whole run, including the wait for another process's writers' lock. `mutex_` also guards `values_`, so a reader, or a `trySet` whose caller only wants to know whether the lock is busy, blocks while a writer on another thread waits. I am splitting it in two. `writing_` is for writers taking turns across that wait. `mutex_` only guards `values_` when it is replaced and is never held across a wait. In `change`, a caller passing `busy` only tries `writing_` and reports busy if another local writer holds it. Without `busy`, it locks as before.

Then `setWithoutWaiting` takes over what `didFinishLaunchingWithOptions` hand-rolls. It calls `trySet`. When the lock is busy, it hands a deep copy of the value to a one-task serial queue that owns itself and holds a strong reference to the store. That reference needs `enable_shared_from_this`. A store not owned by a `shared_ptr` has nothing to hand over, so it falls back to a plain `set`, which waits. Tests should check three things: a read returns while a writer waits for a held lock, `setWithoutWaiting` returns true at once and the value appears once the lock is released, and a non-shared store writes directly.